The wave-check test only confirms that the two embedded sounds (default and question) are playable. The swap sound we ship for the working folder is never checked. If it fails the check, the game quietly falls back to the default sound. The test should cover it too.

Today the test loops over the two resource paths, `:/sounds/default.wav` and `:/sounds/question.wav`, and expects `IsPlayableWave` to accept each one. The swap sound that ships with the game for the working folder is not in that list. The sound tests include `AnUnplayableFileGivesTheDefaultSound`, which suggests the swap player falls back to the default sound when a file is rejected. So a shipped swap file in a format the check refuses would probably go unnoticed: the game would just never play it.

I'll add the shipped swap sound to the same loop rather than writing a separate test. That keeps one place that says "everything we ship must pass", and `SCOPED_TRACE` still names whichever entry fails. The test's name no longer fits, because the swap file is not necessarily an embedded resource. I'll rename it to say the game's own sounds are playable. The shipped file's path needs to be reachable from the test as a `const char*`, since the loop passes each entry through `QString::fromLatin1`. Where that path gets defined, and that it points at the file actually installed, still needs a look.